The regex matcher is about to trust that text produced by GbkToUtf8 is valid UTF-8, so it can skip PCRE2's per-match UTF check. That check otherwise rereads the whole page for every pattern. Nothing in the codepage tests holds the converter to that promise today. Over every two-byte code and every bad-byte case, the tests should fail if the converter ever emits malformed UTF-8.

The codepage tests compare GbkToUtf8 against the reference converter for every lead-and-trail pair and for bad-byte sequences. That pins down the decoded characters, but not the output's shape as UTF-8 in its own right. Matching the converter byte for byte probably implies well-formed output, but only if the converter itself never emits a stray byte. Once the matcher passes PCRE2_NO_UTF_CHECK on every call, a malformed sequence is no longer caught by PCRE2 on the first call and goes straight into the matcher. The guarantee deserves its own check, stated in the header so the matcher's reliance is visible. I am not adding a runtime check in the converter, because that would cost the same full pass the matcher is trying to avoid.

I'll add a small helper, WellFormed, that walks the string with DecodeUtf8Char, fails on the first invalid character and advances by each character's length. It gets checked in two places. One is the long spread string that joins every pair with ASCII runs, a single big input covering all codes at varied alignments. The other is each doubled bad-byte case ("twice"), where a bad byte followed by more text is where a truncated or half-written sequence would most likely show up. An empty string counts as well formed, which is fine for the trivial case.